The older-card run of tarvik_run_bench is meant to time a re-export onto a card written before files named their album, where tracks have to be found by their tags and length. Card files now carry a second identity frame, for the song, and the benchmark only hides the first one it finds. The "older" card therefore still gives away each song's identity, and the ratio no longer measures a lookup by tags and length. Every identity on that card should be hidden. The printed targets should also be tightened to at most 1.05 for the run and within 1.1 for the older card.

Today forgetAlbums walks every regular file on the card and reads its first 4096 bytes into `head`. It finds the first "TXXX" there, throws if there is none, and overwrites the byte at frame + 3 with 'Y' so that no reader takes the frame for ours. That was enough while a file carried one user-text frame. The identity reader now sorts TXXX frames into album and track slots by description, and the writer probably emits a track identity frame next to the album one. With only the first frame renamed, the song's identity still reads back. The older-card re-export would then match tracks by that identity instead of by tags and length, and the ratio would come out flattering and wrong.

The fix is to rename every "TXXX" in `head` rather than just the first. I keep the throw when none is found, because a card file without any identity means the setup is broken. Then I loop: seek to frame + 3, put 'Y', and search again from frame + 4 so the same match isn't found twice. `frame` stops being const. The `file.clear()` before seeking stays, since a short file leaves the stream at end-of-file after the read. The search stays bounded to the 4096 bytes already read. That matches the test helper forgetAlbum, which also renames every match but only within 4096 bytes of the first one, so the benchmark and the tests produce the same kind of older file. A stray "TXXX" inside other data in that window would also be altered. That is probably harmless for a benchmark card.

The comments have to follow. The one above forgetAlbums should say "album and song" and "identities". The header comment gets the new targets, at most 1.05 for the run ratio and within 1.1 for the older card. The printf in olderCard must say "target within 1.1" so the output agrees with the header.

To check this, I'd read a file after forgetAlbums through the carried-identity reader and confirm that neither the album nor the track slot is filled. Then the older-card median should be visibly slower than the re-export onto the card with identities, rather than about the same.